Out-of-memory handling is scattered across the geometry, photometry and command code. Each site wraps its own allocations in a local try/catch for std::bad_alloc, and the patterns do not match. I want one consistent approach. Allocation failures should still fail the current step without losing the previous results. The mesh helpers should report failure the same way everywhere, and write_obj should always hand back its error text.

At present make_twin_shape resizes built.vertices and built.facets inside a try block and returns 0 on std::bad_alloc. write_obj takes an optional std::string* and fills it only when the pointer is non-null. The same try/catch idiom repeats in make_icosahedron, subdivide_mesh, prepare_shape and eval_shape. generate_geosphere also wraps build_base_mesh in one. I want the sizing of arrays to go through the shared helpers in common/handles.hpp, replace_array for this file. Each call site then reads as a boolean check. The 2 * v guard against the int32_t maximum stays, so <limits> moves up with the standard headers and <new> is no longer needed here.

A catch of std::bad_alloc at on_command, wrapping a dispatch function, covers any deeper allocation failure that still throws, and it keeps the previous results. That is why generate_geosphere can drop its own try. write_obj gets a required std::string& out-parameter, since its only caller always passes one. It returns why.empty(), which matches what out.error().empty() returned before. The remaining caller needs updating to pass why directly. A test should check that make_twin_shape returns 0 and leaves twin untouched when allocation fails, and that write_obj's error text reaches the status line.